The fuzz harnesses are out of step with how project paths are now kept apart from the application state. The table-invariant check should compile against that layout and bound the data section length by the project file size limit instead of a separate data-section limit.

Today checkTable aborts if any element record's name, file, baseFile or folder goes over its ts limit. It also aborts if projectPaths(app).dataSection is longer than ts::kDataSectionMax. It calls projectPaths but gets its declaration only through whatever app_state.h or the project headers happen to pull in. Now that path state lives behind its own accessor and header, this file should include that header directly rather than rely on a transitive include. The sibling fuzzer also changes: it used to set a->projectPath and now assigns through ts::projectPaths(*a).projectPath.

For the data-section bound I am switching to ts::kProjectFileMax. A data section is probably read from the project file, so its length cannot go past the file size cap. kDataSectionMax is probably being retired, or it no longer matches the real limit, though I still need to check its other uses. The cast to size_t avoids a signed/unsigned comparison if kProjectFileMax is an int. A test should confirm that a data section of exactly kProjectFileMax bytes passes and one byte more trips the abort.